The command-line tool takes a password only from a named password file or from the editor's saved preferences. A user at a terminal wants to type the password at a prompt with --ask-password instead. A scripted run should also stay quiet unless --verbose is given, with failed saves still reported.

Today run has two sources for the password. One is a password file named on the command line. Another is the preferences object, used when no file is named. The input descriptor and the trace are also there. There is no way to hand run a terminal to prompt on. The log comment says it receives "Success!" or "Failed!!" after each save, so every run writes those lines. I want a nullable TerminalPassword pointer in Environment, defaulting to null so existing callers and tests are unaffected. main opens it only when askPassword is set, and it refuses with a usage error if no terminal exists. I'm using a pointer rather than an optional because main owns the object's lifetime.

The preferences comment now has to say it applies only when neither a file nor a terminal is given. The log comment has to say the log now sees only encrypted saves, and that failures go to errors regardless. main picks a silent log unless verbose is set. The code in run that chooses the password source, and its failure reporting, probably still needs adjusting to match, and I need to check it. Tests should drive the tool on a pseudo-terminal and answer each prompt. They should check the exit status, what the terminal showed, and that echo is restored afterwards. They should also cover the new parse cases, such as --ask-password conflicting with --password-file.